The box grower's height and width phases each carry their own copy of two pieces of logic: taking one coarse step of an edge and measuring the result, and deciding at the end of a pass whether to run the phase again or to pull an overflowing edge back to its last fitting spot. The copies differ only in which edge and which line-record test they use. Any fix made to one phase has to be repeated by hand in the other, and they can drift apart. I want one shared definition, with the behaviour of both phases exactly as it is now.

In each loop pass, HeightPhase and WidthPhase both start from the edge's lastFit as the target. If the edge's flag is set, or the phase's line-record test (LineRecordTestA for height, LineRecordTestB for width) says so, they widen coarse by step through Clamp32. They clamp coarse to limit and mark the edge done once it reaches that limit, and then use coarse as the target. After that they clear idle_, write the target into both upper and wanted_ for the edge (kBottom or kRight), call ApplyAndMeasure, and copy overflow_ into flag. That block is the same in both phases apart from the names.

The end of each pass is also duplicated. If the edge overflows now but did not before (flag set, previousFlag clear), the code restores wanted_ to lastFit, measures again, clears flag, marks the edge done and leaves the phase. If not, it loops while the edge is not done and nothing overflows, and leaves otherwise. Height leaves to kWidth and width leaves to kCycleStart. Only the returned phase differs.

I plan to pull these into two member functions that take the EdgeSearch and the edge index. The first takes whether to step coarsely as a bool and returns the position it applied. Callers need that value: height records it as lastFit when the edge fits, and width records it when the edge overflows. I keep the condition at the call site, written as `flag || LineRecordTest…(box_, &count)`. That keeps short-circuiting, so the line-record test still runs only when flag is clear, and it runs before the move, as it does now. It also keeps the choice between test A and test B out of the helper. I could pass a function pointer for the test instead, but a bool is simpler and the order of evaluation stays visible.

The second helper returns whether the phase should start again, and each caller turns false into its own next phase. This works because the check is the last statement of the loop body, so a true result simply falls through to the next iteration. That matches the old `continue`. In the revert branch, the second ApplyAndMeasure changes overflow_, but nothing reads overflow_ afterwards in that branch, so returning false right away keeps the current behaviour. Both helpers need declarations in the class next to the phase methods. Nothing outside this class should notice the change.

There are edge cases to keep. When the limit is hit, done is set in the same step that moves the edge, so the phase does not start again at the end of that pass. When no coarse step happens, the target stays at lastFit and is still written to upper. Width has its own branch for overflowing boxes that keeps each coarse widening and returns kCycleStart when there is more than one line. That branch stays inline because height has nothing like it.

A test should fix the current behaviour for both edges. It should check that a coarse step stops at the limit and marks the edge done. It should check that an edge that overflows right after fitting goes back to its last fitting position with done set and flag clear. It should check that a phase repeats only while the edge is not done and the text fits. Finally, height should hand over to the width phase and width to the cycle start. Running the same box sequences before and after the change and comparing the final bounds would catch any drift.